When a patch, subpatch or paste contains several SoundFont Players that name the same file, each player decodes the file again, and each one can hold the window for up to the full decode deadline. A patch full of slow or large fonts can freeze the GUI many times over. Players in one load that name one file should share a single decode while still playing apart. The whole load should wait at most one deadline. A font refused for time should log a line that says so.

Today loadSoundFont takes a path and reads the file off the calling thread. A decode that takes longer than kDecodeDeadline counts as failed. Each call stands alone, so N players naming one file decode it N times, and a slow file costs N deadlines. The failure line also does not say that time was the reason. I want a scope object on the GUI thread that lives for the length of a patch, subpatch or paste load. It is declared in the header as SoundFontLoadScope with a budget that defaults to kDecodeDeadline. While it lives, each file is decoded once and its samples are shared, and every handle still gets its own synthesizer. All decodes in the load draw from one shared budget. A file refused for time is not retried in the same load, and once the budget is spent, later files are refused without being started. Scopes nest, and the outermost one counts, so a subpatch load inside a patch load does not reset the budget. Caching per path globally would keep files alive past their players, so sharing is tied to the load and to the handles. A decode that has been abandoned must still free its memory when it finishes.

buildProject and mergeDocument then need to open the scope around their node-creation loops. I'll also add liveSoundFontFiles, which counts files held by players, by a load, or by a running decode, so tests can check sharing and release. The tests should pin these down. Three players from one file count as one live file, each keeps its own preset and notes, and the file goes away with the last player. For slow files, there is a single wait, every player gets a "took longer than" line, and only the first file is started.